The send progress line shows the time already taken only in whole seconds, e.g. "已用0:02". On short frames, a sender watching it sees little movement. The elapsed time should show tenths of a second, e.g. "已用0:02.4". The time left stays in whole seconds.

SendProgress builds the line a Send shows while it writes its frame. It gives the block on the line out of the total, the bytes written out of the total, the elapsed time, and the time left at the line's rate. Today's documented example writes both times as minutes and whole seconds, "已用0:02，还需0:01". Whole seconds hide progress on short sends: the elapsed count can sit still while several blocks go out. I want elapsed to carry a tenth of a second, "0:02.4", and "还需" to stay whole seconds, because it is only an estimate at the line's rate and a decimal there would claim precision it does not have.

The signature stays the same, since elapsed_seconds is already a double. The header comment needs to match the new format. The formatting in the implementation changes too, and it probably shares a minutes:seconds helper with the time-left field, which needs a look. Tests should cover rounding near a minute boundary, so 59.96 seconds gives "1:00.0" and not "0:60.0". They should also cover zero elapsed ("0:00.0") and check that the time left is unchanged.